In CActionHistory, Undo and Redo are two near-identical copies of the same guard, step and failure handling. They differ only in direction and in their warning text, so any fix has to be made twice. They should share one path and keep behaving exactly as they do now.

Today Undo and Redo each do the same things. They call DropIfStale and refuse when the stack cannot move that way or when m_depth is above zero. They reset m_failed, step the QUndoStack, and if a step sets m_failed they warn, clear the stack and return false. The only differences are undo versus redo, canUndo versus canRedo, and the wording "left" versus "found" in the warning. I fold both into one private helper that takes a direction flag, and Undo and Redo become one-line calls to it. I declare it in the header next to Apply and DropIfStale. I considered keeping two bodies with a shared failure tail, but the guard is duplicated as well, so one function is simpler. The cost is a single merged warning text, "left or found", which I accept.

Edge cases stay as they are. A stale list is still dropped first. A nested step (m_depth > 0) still refuses. A failed step still empties the whole history. Tests should pin down several things: undo and redo return false on an empty stack and while inside a step, and a mismatch in either direction clears the stack. The bench-side refactors to the shared editorbench helpers are separate and should not change what is measured.